When a settings store runs in registry mode, beginBatch and endBatch do nothing. Each write goes to the registry on its own, so saving many preferences rewrites the hive once per value. Registry-mode writes should be grouped like INI writes: one commit at endBatch, with reads in between seeing the pending writes, and endBatch reporting whether the commit happened.

Right now beginBatch only starts a batch when m_useRegistry is 0 and m_iniPath is not empty. In registry mode it never sets m_batching. endBatch then returns m_useRegistry != 0 without committing anything, so a registry store reports success even though nothing was grouped. The fix is to handle both modes. In registry mode, beginBatch calls a registry-level begin and sets m_batching. endBatch dispatches on m_useRegistry to commit either the registry batch or the profile file. endBatch now returns false whenever no batch was open, which is one behaviour callers see change. When the store has neither a file nor the registry, beginBatch still leaves m_batching unset. A repeated beginBatch stays a no-op.

The settings layer needs beginRegistryBatch and endRegistryBatch wrappers around the HKEY_LOCAL_MACHINE batch primitives, declared in its header. The class comment also needs updating. A test should write many keys inside a registry batch and read one back before the commit, check that endBatch returns true, and then confirm that a fresh store sees the last value.